The load-deck dialog makes every caller build a sideboard dialog and pass it in. Ownership is then fuzzy: the dialog adopts the sideboard only when it has no parent. The load-deck dialog should create and own its sideboard dialog itself, and tests should still be able to reach the sideboard's widgets.

Right now TfmLoadDeck takes a TfmSideBoard* in its constructor and stores it as the private m_sideboard. It reparents that sideboard to itself only if nobody else has set a parent. The shell and the play and bench fixtures each pass a fresh `new TfmSideBoard`. The LoadDeck test passes a stack member, which the dialog adopts as well since it has no parent. sbSideboardClick also guards against a null sideboard. Every caller creates the same thing, so having it injected buys nothing, and ownership ends up depending on the caller.

I'll have the constructor create the sideboard as a child (`new TfmSideBoard(this)`), so Qt parenting settles its lifetime. Tests click the sideboard's sgDeck, sgSB, sbTrade and sbClose, so I'll expose it as a public fmSideBoard, the same way the other widget pointers are public. The constructor becomes explicit with just the database and parent. All the call sites drop their sideboard argument, and the test reaches the sideboard through dialog->fmSideBoard. The sideboard round-trip test should still pass: comments are dropped, the grids are kept after close, and a second open reflects the current list.